The check that decides whether a symbolic link may be followed only works from a full path, so code that walks folders through open folder handles has to turn back into a path to ask. The folder can be moved or swapped between the two steps. Code that holds a folder handle and an entry name needs to get the same answer under the same rule, judged against the folder it actually holds, and a missing name should be reported as missing.

Today `mayFollowLink` reads the status of the link and of its folder by path, then decides inline. A folder counts as shared when it has both the sticky bit and the world-write bit. In a shared folder, a link is followed only when its owner is the effective user or the folder's owner. Otherwise the answer is `linkNotFollowedError`. Other folder-handle code is starting to open, create and rename names relative to a held descriptor, and it needs this same decision without resolving a path again. I am moving the decision into one internal `judge` function that takes the folder's mode, the folder's owner and the link's owner. The path version and the new handle version both call it, so the rule lives in one place and cannot drift between them.

The handle version asks the folder for the entry's own status, with links not followed, and then for the folder's own status. That needs `EntryStatus` to carry `ownerId`, and `FolderHandle` to offer `ownStatus`. `status` reports a missing name as kind missing with `ec` clear. Left as it is, that would read as an owner id of 0 and could be judged "allowed", so I turn it into "no such file or directory". `permissions` holds `mode & 07777`, so casting it back to `mode_t` keeps both `S_ISVTX` and `S_IWOTH`. Tests should cover these cases:
- a non-shared folder allows any link;
- a sticky, world-writable folder allows a link owned by the effective user;
- the same folder refuses a link owned by someone else with the link-following error (this probably needs a privileged setup);
- a missing name gives ENOENT.